Picture loading trusts the file name too much. A PNG saved as "notes.md" or with no extension at all is refused as having an unknown extension, even though its content is a perfectly good picture. Photos taken with a phone held sideways also come out rotated, because the orientation stored with the photo is ignored, and the code inside them may then not read. Files should be recognised by their content, with the extension used only as a hint. Pictures should always come out upright. When a file cannot be opened at all, the user should get a clear message that names the file and says why.

Today LoadPicture picks the reader format from the file's extension through FormatOfExtension. It throws "Unknown picture file extension (.ext)" whenever the lowercased suffix is not in QImageReader::supportedImageFormats(), so a file with no suffix fails as "(.)". The content is consulted only once the extension has passed that check. ReadChecked never asks the reader to apply an orientation, so an EXIF-rotated photo is decoded as the sensor stored it. Failures to open the file only surface as a generic PictureError, with nothing callers can use to phrase their own message.

I'll replace the extension lookup with a ReadPicture step that works on a seekable device. If the extension names a known format and that reader's canRead() accepts the content, that format is used. Otherwise QImageReader::imageFormat sniffs the content. I seek back to the start position after each probe. I could simply drop the extension, but keeping it as a first try helps formats whose signatures are weak. It also lets me keep the old "Unknown picture file extension" message for the case where the content matches nothing and the extension names nothing. With no extension, or with a known extension whose content no format recognises, I hand an empty format to the reader so it reports "Unsupported image format". Empty files keep that message too. I'll set setAutoTransform(true) in ReadChecked so file and memory loads both come upright, and update the header comments to match. I also want a PictureFileError that carries the errno text as Reason(), and a byte-path LoadPictureFile, since a name need not be text. Opening by descriptor needs a guard that closes it.

Tests should cover a PNG named notes.md and one with no extension both decoding, and text named .md versus text with no extension giving the two different messages. They should also cover all eight EXIF orientations in both byte orders, from a file and from memory, and the UI's "no extension" row, which now expects "Unsupported image format".